During a synchronous fetch, every received row goes into the list view one at a time, and each one moves the scroll bar and makes the view repaint. This slows the walk and makes the page flicker. Rows below the visible area should not cause that cost while the walk is running, but all rows must still be there once it ends, even when it fails.

At the moment AddRow calls ListView->addTopLevelItem for each row, even during a synchronous walk. ProcessPendingMessages keeps painting and timers running during the walk, so every row that lands below the viewport still changes the scroll bar and costs a repaint. My plan is that rows arriving while Busy is set and Async is off go into a pending list. ProcessPendingMessages then flushes that list on each pass, except that within the interval after the last flush it holds the rows back while the last shown row lies below the viewport. Async and idle adds stay direct. I prefer this to switching the view's updates off, because the user still sees the first screen fill right away.

In runRefresh the pending rows must be flushed with walkEnded true before GetFinished, and also in the catch branch, or rows get lost. BeforeGet and the destructor have to delete any rows still pending. A test should check that after a successful walk and after a throwing one, the view's top-level count equals the number of rows received.